The window host tests have no check that a host can let go of the module and load it again. When the COM module is unloaded and then created anew, the fresh instance should open the settings file the previous instance left behind, and its window should start up cleanly on those settings. Without a test, a regression in how a reloaded module picks up its earlier state would go unnoticed. Separately, the small town device these tests set up inline is wanted by other host tests as well, so it should live in one shared place.

Right now WindowHostTest::SetUp builds its device options by hand. It sets the source directory, a three-road ASCII drawing (a–b–c with d hanging off b), a scale of 20, a settings scale of 50, and centres on b. Another host test file is about to include a shared town device header too, so I'll replace the inline block with one call to quen::test::TownDevice(). That way the drawing and its parameters are defined once and the tests can't drift apart. The test files both include tests/host/town_device.h, which I still need to check provides exactly what the old inline setup gave.

For the new test I want a real unload, not just a Release. So I map COM1: to a path that doesn't exist, lay out the window device, and create the window once. Then I release quen_, null it, pump messages so any deferred teardown runs, call CoFreeUnusedLibraries, and assert that quen::com::LoadedModuleCount() is zero. If the module is still resident, the second instance would share process state, and the test would prove nothing about reading the settings back from disk. After that I resolve QUEN_PROGID to a CLSID, CoCreateInstance IID_IQuen, and advise a fresh QuenEventLog. I use a new log because the fixture's log_ is still advised on the old, released object. The second Create() must return kQuenDone, and the new log must hold exactly one "create" event.

Teardown ordering matters. The local sink `again` dies at the end of the test body, but quen_ would otherwise be released in TearDown, after the sink is gone. So I release quen_ and null it inside the test while the sink is still alive. The missing port keeps GPS out of the picture, so only settings and window startup are exercised.